When the library runs OpenGL under sdl12-compat, the compatibility layer renders into its own framebuffer and scales it to the window on every swap. In a window this is wasted work, and in full screen the frame comes out distorted. The library should draw straight to the window unless the user has chosen a scaling setting themselves.

Right now T2D2GL_Inicia just passes its arguments to T2D2_IniciaVideo with plataformaGL and returns the result. Under sdl12-compat that means the default OpenGL scaling applies: GL draws into an offscreen framebuffer that gets scaled to the window at each swap. Our frame is always exactly the size of the mode we request, so the scaling gains nothing, and in full screen it distorts the picture. sdl12-compat reads SDL12COMPAT_OPENGL_SCALING when video starts, so the fix is to set it to "0" just around the call to T2D2_IniciaVideo.

Two edge cases matter. If the user has already set the variable, I leave it untouched, so their choice stands. If I set it, I unset it right after the call, whether or not startup succeeded, so the environment ends up as I found it. That needs cstdlib for getenv, setenv and unsetenv. A test should check both cases. With the variable unset, GL_FRAMEBUFFER_BINDING_EXT reads 0 after startup and the variable is still unset afterwards. With the user's "1", a framebuffer is bound and the value is still "1".